Encoding long lists whose first element is a str or a float is slower than it should be. Today these lists share the block-at-a-time path built for rows of coordinates, and for strs and floats that path adds overhead instead of hiding memory latency. Lists of short strings are the clearest case. I want these lists to encode faster while producing exactly the same output as now, including when later elements are of other kinds and when the list is changed while it is being written. Large lists of strings and numbers are common, so this matters.

At present, encode_list sends a list longer than kLongList, at a depth below kFetchAheadDepth, whose first element is exactly a str or a float to write_long_list<LongList::kFetched>. That template keeps a ring of 2 * kBlock borrowed elements. It fills a whole block in a separate loop while the previous block is written, prefetches those elements, and then writes each one through encode_value followed by a comma. The kFetched kind already skips reserve_elements because a str writer makes its own room. So the template carries branches whose only purpose is to make this kind different from kRows and kInts.

I think the block structure is what costs time for these elements. Strs and floats that were created one at a time sit apart in memory, so overlapping their loads is worthwhile. But fetching a block in its own loop, and the ring bookkeeping around it, are a poor fit when every element then goes through encode_value anyway. A steadier approach works better: fetch each element kBlock places ahead of its turn, prefetch it at that point, and write it as its turn comes. I also considered keeping kFetched and giving it block room through reserve_elements, but that is slower for these elements, and the comment on the new function should say so. I am therefore splitting this case into its own out-of-line function, write_fetched_list, with a fixed array of kBlock slots. The array lives only in that function's frame, so short lists in a deep nesting keep a small frame.

The loop writes the separator before each element rather than after it. It stores ',' at the current position and advances only when i is greater than 0. Then it calls encode_value and, at the end, writes ']'. This relies on the same guarantee the old code used when it wrote ',' after encode_value with no room check: an encoded value leaves at least one byte of room. The opening room_at(at, 2) covers the '[' and the first tentative comma. The closing bracket uses the byte left after the last value, and the final room_at(at, 1) keeps that byte available for whatever the caller writes next. With this layout the old "opening offset equals current offset" check for an empty result is no longer needed. If nothing gets written, the output is '[' followed directly by ']'.

For edge cases, the bound is recomputed on every iteration as the smaller of the starting size and the current Py_SIZE, as write_long_list already does. This matters because a later element need not be a str or float, and writing it may run other code that shrinks the list. Refills of the ahead array happen only while i + kBlock is within that bound. The initial fill reads indices 0 to kBlock - 1 without checking and assumes the list has more than kBlock elements. That holds only if kLongList is at least kBlock, which I still need to confirm against the constants. The kind test is on the first element only, so any later element still has to come out correctly through encode_value.

Other things change too. kFetched leaves the LongList enum, and a note there points to the new function. write_long_list's kFetchAhead becomes true for kRows only, reserve_elements is called for every kind, and the special encode_value branch in its loop goes away. The declaration goes into Encoder, and the comments above encode_list and write_long_list are updated to describe the split.

Tests should cover lists of strs and lists of floats at lengths just above kLongList, around multiples of kBlock, and much longer. They should include lists that begin with a str but then contain ints, dicts, nested lists and None, and compare the output byte for byte with a reference encoder. They should also cover a list that shrinks or empties during encoding, if some hook can trigger that, and nesting near kFetchAheadDepth.